Run headless, the program cannot ask a question. The backup command fails straight away with "no one to answer it", and the master-password prompt is always treated as cancelled. Someone running it from a terminal should be able to answer there: the yes/no question, then the password, which must not be echoed. Scripts and tests without a terminal must still fail plainly rather than get a guessed answer.

Right now a headless message box is only recorded. A box with only OK counts as read, and a question takes an answer queued beforehand. With nothing queued it fails with ERROR_NOT_SUPPORTED. The recording launcher's AskVaultPassword clears the password and returns false. So RunBackup, when MessageBoxW returns 0, can only report that no one can answer. The fix is to fall back to the controlling terminal, but only when standard input is one, and only after the queue, so tests that queue answers keep working. An OK-only box is just written out. A question shows the caption, the text and the buttons as keys. Input that ends before an answer fails with ERROR_OPERATION_ABORTED, which keeps it distinct from "no terminal". RunBackup then checks GetLastError to choose its message. The header comment must describe all of this.

The password goes through a secret read with the bold marks stripped from the prompt. Test programs need stdin set to /dev/null so they never block on the developer's terminal. A test starts the real program on a new pseudo-terminal. It expects "Pellix - Backup" and the question, then "[Y]es / [N]o? ". "n" must leave the old file alone. "Y" followed by the master password must write the expected backup, and the typed password must never appear in the output.